Two parts of the frame loop are slower than they need to be. Clearing the screen with an opaque colour happens every frame and takes a noticeable share of frame time. Sprites drawn with a colour tint or fade, such as multipliers below one on red, green or blue, fall off the fast path and go through the full unpremultiply, transform, premultiply work for every pixel. Opaque fills should be quicker. Multiplier-only colour transforms should be handled as cheaply as plain alpha fades are now, with results within one step of the exact path.

Today fillSolid sends the opaque case to std::fill_n, which stays scalar at -O2. It writes one 32-bit pixel per store, and the per-frame clear runs through it. The SSE2 block in this file already has over4, load4, reversed4 and scaleByInverseAlpha for blending. Nothing in it covers a plain fill, and nothing scales each channel by its own factor. The rounding scaleByInverseAlpha uses is inline: multiply, add 128, add the high byte back, shift by 8.

The colour-transform side is changing. PixelTransform is replacing its AlphaFade kind with a Scale kind. Scale holds four factors packed like a pixel, and Compositor gets scaleChannels to apply them one pixel at a time. The sampler loop will then call applyRow on each scratch chunk. That needs a row-wide version in this file, Compositor::scaleRow, with an SSE2 body. It loads four pixels, unpacks the low and high halves to 16-bit lanes, scales against the factors widened the same way, and packs back with _mm_packus_epi16. The rounding is now needed in two places, so I'm pulling it out into scale16 and having scaleByInverseAlpha call it. That keeps both on the exact arithmetic of the scalar scale(). I'm not writing a second copy of the formula that could drift.

For the fill I'm adding a small fillOpaque helper. It broadcasts the colour with _mm_set1_epi32, stores four pixels at a time with unaligned stores, and hands the leftover pixels to std::fill_n. Unaligned stores mean I don't care how the row is aligned. I'm not trying to vectorise the translucent branch of fillSolid; the clear is opaque, and that's where the time goes.

On edge cases, both loops only run while i + 4 <= n. The scalar tail handles n below 4 and any remainder, and a non-positive n skips the vector loop. Without SSE2 the scalar paths do all the work. In scale16, channel times factor is at most 255 × 255, and adding 128 and the shifted high byte keeps it below 65536, so unsigned 16-bit lanes and a logical shift are enough. The result is at most 255, so packus never saturates. Whether a premultiplied pixel stays valid depends on the colour factors not exceeding the alpha factor. That is PixelTransform's job when it builds the factors, not this code's.

The tests should pin these down. First, scaleRow must match scaleChannels pixel by pixel, for lengths 0 to about 9 so every tail length is hit. It should be checked with factors of 0, 255 and mixed values, against pixels with extreme channels. Second, fillSolid with an opaque colour must write exactly n pixels and nothing past the end. Third, blending results from scaleByInverseAlpha must not change after it moves onto scale16.